Opening a hospital database folder is risky today. An older demo database is deleted and rebuilt, so any rows added to it are lost, even while another program has it open. A database from a newer pulmo is quietly rewritten down to this program's version. A foreign SQLite file gets hospital tables added to it. A folder set through PULMO_DATABASE starts out filled with demo data. Engine failures reach the user as bare text. Every existing database should be upgraded in place with its rows kept, and files it cannot use should be refused untouched. A read-only file should fail at log-in rather than at the first save. Error messages should name the file and say what to do.

Right now openHospital reads PRAGMA user_version and PRAGMA application_id from an existing file. If the version matches, it returns. For anything else that is not marked with kDemoApplicationId, it calls applySchema. For an older demo database, it closes the connection, removes the file with its -wal and -shm, and makes a fresh one with createEmpty and loadDemoData. A missing file always gets the demo data, whatever folder was given. applySchema itself checks the version and the table count outside any transaction and then writes user_version = kSchemaVersion unconditionally. So a newer database is marked back down to 3, and a foreign file with tables and version 0 is "upgraded". Two copies of the program starting together can both decide the file is empty or old.

I want one routine, prepare, that does everything inside a single transaction. It reads the version and the count of schema objects there, refuses what it cannot use, and then either creates the whole schema (plus demo data when asked) or upgrades. Reading inside BEGIN IMMEDIATE means a second starter waits and then finds the work done. The existing upgrade logic moves into its own function that no longer opens a transaction of its own. applySchema becomes prepare with an empty new hospital. The demo-wipe path and kDemoApplicationId go away entirely: an older demo database is upgraded like any other, so nothing is ever deleted.

The refusals are a newer version, and a version of 0 with objects present. They must leave the file byte-for-byte unchanged. A connection of the program switches the file to WAL first, so I probe with raw sqlite3: open it read-write (a read-only handle would leave -wal and -shm behind), set a busy timeout, and select user_version and the sqlite_master count. A missing or zero-length file counts as new. The refusal is a Refused subclass of DbError so it passes through unchanged. Every other DbError gets rewrapped by explained, which names the absolute file path and adds advice keyed on the engine's words: not a database, malformed, readonly, unable to open, locked or busy.

There is one subtle case: a read-only file in WAL mode. BEGIN IMMEDIATE alone succeeds there, and the failure would only show at the first save. So prepare writes user_version right after the refusal checks, before deciding whether to create, upgrade or return. For a current database it then returns without committing, and the transaction rolls back with nothing changed. The write still makes a non-writable file fail at log-in.

Whether a new hospital gets demo data becomes the caller's choice through a NewHospital argument. openConfiguredHospital uses the demo data only for the default folder, and an empty hospital when PULMO_DATABASE is set. For an empty configured hospital, addDemoData loads the demo set only if no table holds a row. Table names come from the catalogue and are quoted, since they cannot be bound. noUsersMessage tells the user about "pulmo-db create --demo" when tbPasswordMaster is empty. The header, the pulmo-db tool and the log-in code probably need updating for the new signature and messages. Registration in ensureRegistered also switches to looping over detail::hospitalFunctions() and detail::procedureTables(), so the procedure files must expose those tables.

Tests should cover both kinds of hospital. An older version keeps an added patient row after opening. An older version is upgraded while a second process holds a read transaction, and that process can still write afterwards. A newer version and a foreign file are refused with an identical checksum. An empty file is made anew. A read-only file fails at open with the write-permission advice, with root's DAC override dropped for the check. addDemoData refuses a hospital that already holds rows.